Profile files are read and written with bare file calls, unlike the other input files the tool handles. The profile reader should go through the same shared input-file reading as the inventory, image and access-list readers, and should honour the caller's read wait. Writes should use the same shared whole-file writer. Then profile errors and limits behave the same as everywhere else.

Today readProfile opens a QFile, returns a ProfileError carrying the path, line 0 and errorString when the open fails, and otherwise hands readAll() to parseProfile. It never checks the read itself for errors, and it applies no size or kind rules. writeProfile uses a QSaveFile and builds a "path: reason" message when open, write or commit fails. The inventory, image and access-list readers are moving onto core::readInputFile with a per-kind descriptor, so the profile reader should do the same. I'll add a core::ReadWait parameter to readProfile and pass core::kProfileFile. On failure it still returns a ProfileError with line 0, but the reason text now comes from the shared reader. writeProfile just forwards to core::writeWholeFile.

Every caller of readProfile needs a look, because they now have to supply a wait, probably the link waiter's readWait where a link exists. I also need to check that writeWholeFile's error string still names the path the way the old message did. A test should cover an unreadable or missing profile producing a ProfileError with line 0, and a successful write that round-trips through parseProfile.